Opening large HEIC photos from phones is slow and memory-hungry. Today each picture is always converted to a full-size RGB image, even when it will only be shown much smaller, and its tiles are decoded on a single thread. We want these pictures to decode quickly on all cores and shown at a reduced size without first building a full-size RGB copy. Colours must still follow the file's own colour description. We also want a quick first look built from the file's largest embedded thumbnail, so something appears before the full decode finishes.

Right now `decode` picks a covering thumbnail, or else the primary image. It asks libheif for interleaved 8-bit RGB or RGBA, copies that into a QImage, applies the colour profile and returns it at full coded size, and the caller scales it down afterwards. For a 12-megapixel phone photo shown as a card, that means a full RGB buffer from libheif plus a full RGB32 copy, all to end up a few hundred pixels wide. The context also never sets a decoding thread count, and its comment defends that choice, so a grid image's 512 x 512 tiles decode one after another.

The threading fix is simple: call `heif_context_set_max_decoding_threads` with `QThread::idealThreadCount()` and rewrite the comment. A single coded picture still decodes on one thread, so this only speeds up grid images.

For memory, I could scale the RGB image sooner, but libheif has already allocated the full RGB image by then. Instead I ask libheif for YCbCr 4:2:0, which is what phones and cameras store, so it does no conversion. I then pass the Y, Cb and Cr planes to the new plane scaler, which averages each plane down to the wanted size and only then converts to RGB32. That needs the file's matrix, which `matrixOf` reads from the nclx profile. With no nclx I use BT.601 full range, as libheif does. Identity, YCgCo and other codes `yCbCrMatrixFor` rejects make the plane path return null. The plane path also returns null for alpha, for a result that is not really YCbCr 4:2:0, or for planes that are not 8-bit in range. In every such case I fall back to the old RGB route, now split out as `decodeRgb`. HDR samples go through `convert_hdr_to_8bit` on both routes. I only pass a target size when it is smaller than the coded picture in both directions; otherwise the planes convert at full Y size. The colour profile is applied once, in `decode`, after either route.

The check that rejects a header whose size disagrees with the decoded pixels must keep working on both routes. So I move it into `checkDecodedSize`, with an exact match for the primary image and "no larger" for a thumbnail. I apply it to the Y plane size or the RGB size before any scaling, because the scaled size proves nothing. The out-of-memory message moves into `failMemory`, which both routes use.

The preview needs the largest thumbnail of the right shape, whereas `decode` wants the smallest one that covers the wanted size. So I turn the loop into a `thumbnail` template that takes a preference predicate and tracks the best size found so far. While I'm in there, I tighten the shape test. It now also requires positive dimensions and a skew within 1 %, on top of the rounding tolerance, so a turned thumbnail or one of another picture is never used. `preview` decodes that thumbnail at its own size, colours it, and scales it to the shown size with IgnoreAspectRatio, even upward. It returns a null image when the file has no usable thumbnail or the shown size is empty. `loadHeifPreview` wraps it the same way `loadHeif` wraps `decode`, and its declaration and callers still need checking.

Tests should check that the plane route's colours match libheif's RGB route within a small tolerance for BT.601 and BT.709, in both full and limited range. Making such files probably means letting the test writer choose the matrix coefficients. A file with alpha or with an unsupported matrix must still decode correctly through the fallback. A reduced decode must come back at exactly the wanted size. A lying header must still fail. The preview should be null without thumbnails, and a wrongly shaped thumbnail must never be chosen.